Two things go wrong around file names. A destination with a very long name gets a partial-file name longer than file systems allow, so the download cannot start. An archive template beginning with "/" or containing ".." moves the old file outside the destination's folder. Partial names should fit while keeping their suffix, and archives should stay under the folder.

Today `partial_path` builds "<name>.<n>.quarlane-part" by plain concatenation. A destination name near 255 bytes, which is the longest name on the usual file systems, gives a partial name that cannot be created. I will cut the name, not the tail, so the counter and `PART_SUFFIX` survive for stale-partial cleanup. I will back off over UTF-8 continuation bytes so a cut never splits a character, and clamp the case where the tail alone is longer than the limit. A test should cover ASCII names of 200, 240 and 255 bytes and two-byte "é" runs with the odd byte at either end. It should check that the length is at most 255, the suffix is intact and the UTF-8 is valid.

For archiving, `archive_candidate` joins folder and rendered name with `/`. An absolute rendered name replaces the folder, and ".." climbs out of it. Rather than rejecting a leading "/", I will read it as relative to the folder and drop empty and "." pieces. I will refuse "..", a NUL, or a name with no pieces. `archive_candidate` then returns a Result, so `archive_existing` must pass the error up before moving anything. Tests should check the exact error text and that only the original file remains.